The comparative materia medica panel leaves its commands enabled when they have nothing to act on. Add, remove and close are clickable on an empty panel, and print is clickable before any comparison has run. The "Adicionar à materia medica comparada" item in the relation lists only settles its state when the menu pops up. The chapter bar menu always offers all three of its items. I want each command enabled only while it would actually do something, so the doctor is not left guessing. The print path for the reverse repertory also needs coverage, including the failure message.

Today `TAbasComparacao::depoisDeMudarLista` only switches `botaoComparar_`, on whether the list has rows. `botaoAdicionar_`, `botaoRemover_`, `botaoFechar_`, `acaoFechar_` and `acaoImprimir_` are never disabled, so print calls `imprimirComDialogo` on the symptoms browser even when nothing has been compared. In `TListaMedicamentos` the add-to-comparison action gets its enabled state inside `contextMenuEvent`, so anyone holding the action outside the popup sees a stale value. `TBarraCapitulos::contextMenuEvent` pops its menu without looking at which buttons are pressed.

My plan is to make `depoisDeMudarLista` the one place that recomputes the panel's commands. Compare needs rows. Close needs rows or a visible result, because closing after a comparison still means something even if the list has since been emptied. The close button follows the close action. Remove needs at least one selected row in the comparison list. Print needs `resultado_`. For this to hold, `mostrarResultado` must call it after flipping `resultado_`, and the list's selection model must call it on `selectionChanged`, so that selecting rows alone enables "<".

The add button depends on the medicine selected elsewhere. I'll add `selecaoMudou` to set it from `selecionado_`, call it once when the getter is installed, and call it from the materia medica list's selection handler in `TPaginaMateriaMedica`. That handler has to tolerate `comparacao_` still being null while components are created. In `TListaMedicamentos` I'll start the action disabled and drive it from `selectionChanged` rather than from the popup. For the chapter bar, the state depends on the buttons and not on a selection signal, so counting the pressed buttons at popup time is fine there. "Marcar Todos" is enabled while some button is up, "Desmarcar Todos" while some button is down, and invert while there is any button at all.

While touching these actions I'll drop the object names that seem to exist only so tests can look them up. That covers the modality buttons, the chapter-menu actions, the print action and the list's add action. The tests that use `ToolButtonModalidade1`/`2` should instead take the actions from `ToolBar6` by index, both in the page test and in the capture tool. I still need to grep for any other lookups of those names before removing them.

The comparison test should pin down the whole lifecycle. On a fresh page, add, compare, remove and close are all disabled, and so is `acaoFechar`. Once Belladonna is selected, add becomes enabled. After adding, compare and close are enabled and remove is not, because no row is selected. `acaoAdicionarComparacao` on ListViewSeguemBem is disabled until rows are selected and enabled after. After select-all, remove is enabled. Once every row is removed, compare, remove and close are disabled again.

For print, a new test adds bell and acon and checks print is disabled before `comparar()` and enabled after. It then triggers print with a modal responder that records the dialog class, picks the printer whose name contains "PDF", and points the file name at a `QTemporaryDir` path. A folder cannot be written as a PDF, so I expect exactly one `QPrintDialog` and the message "Não foi possível imprimir a página.". That covers the dialog route and the error report without depending on a real printer. Printing a page that is actually shown belongs to the browser wrapper's own test. Finally, closing through `acaoFechar` must disable print again.